Formatting numbers is slower than it needs to be. Every call re-parses its format pattern from scratch, even though the sheets use only a handful of patterns over and over. Repeated formatting, such as filling a whole table, should stop paying that parsing cost each time, and the output must not change.

Today `Format` checks that the value is finite, then calls `parsePattern(pattern)` and holds the resulting `Pattern` by value on every call, before `decimalDigits` and the rest run. The set of distinct pattern strings is small and stable, so the parsing work is almost all repeated. I'll add a helper in the anonymous namespace that maps the pattern text to its parsed `Pattern`, parses on the first miss, and returns a const reference. `Format` then binds `const Pattern &p` to that reference, and nothing after that point changes.

I make the table `thread_local` rather than a shared static with a mutex, so concurrent formatting needs no locking. The entries live for the life of the thread. References into a `QHash` can be invalidated by a later insert, but `p` is only used within one `Format` call. Nothing in that call inserts into the table again, unless `decimalDigits` or the code after it reaches `Format` again, which I should check. If `parsePattern` throws, nothing gets inserted, so a bad pattern still fails on every call. A test should format the same pattern several times and also alternate between different patterns, and check that each result matches what the uncached version gives.